Two things look wrong between sparse position reports. A helicopter orbiting between reports flies its chords sideways or backwards. A departure whose take-off falls between a ground report and an airborne one rolls on the ground to the airborne point and lifts off there, hundreds of feet below the reports. Both should track the reported positions and altitudes.

Today airborneStep spreads the turn for the next point over the leg whenever a third report gives a direction. That holds even when the heading is far off the current leg, so the aircraft crabs along it. I want a single threshold, 45 degrees, shared across files and declared in this header next to longestTickSpan. Beyond it the aircraft turns onto the leg first, and a rotorcraft turns on the spot while holding its place. turnOntoLeg then reports whether the aircraft moves, and once nearly on the leg it re-times latRate/lonRate to reach the next report on time.

For the take-off, groundStep waits for a report at take-off speed. I'll add a branch for the case of a departure whose current report is on the ground while the next is airborne at 43 kt or more. It rolls for half the leg and then climbs at a rate sized to reach the next altitude, allowing for the loss while the climb builds up after rotation. The roll follows any ground curve onto the runway, so startTakeOffRoll takes a keepCurve flag defaulting to false. That keeps other callers unchanged, and it is simpler than a separate entry point. A test should pin the altitude at the next report and that heading converges.